The converter's name for a program's first picture or sound stream ("0:p:N:V:0", "0:p:N:a:0") is built by hand in several places: the job's maps, the audio-start check and the field-order probe. The copies could drift apart, so a stream mapped for conversion might not be the one probed or checked. All of them should name the stream in one shared way.

In this file, Ffmpeg_BuildPieces and Ffmpeg_AudioStartArguments each join "0:p:" and the program number with ":V:0" or ":a:0" when a program is chosen. Ffmpeg_FieldsReadArguments in another engine file does the same with std::to_string and falls back to "0:V:0". These three must agree, because the audio-start and field-order checks are meant to look at the streams the job will convert. If they drift, the checks quietly examine some other stream. The fix is to put one inline FirstStreamOf(program, kind) in the engine's shared header next to Cut and the NTSC rates, and have all three call it.

For program -1 it gives "0:V:0". The two callers here still guard with program >= 0, because without maps the converter picks the largest picture and the fullest audio by itself, and a plain "0:V:0" would change that. Only the field-order probe uses the fallback. A test should pin down "0:p:2:V:0", "0:p:2:a:0" and "0:V:0" for -1, and check that BuildPieces with a program gives the same maps as before.